The status line's particle count is wrong after particles are removed: they stay in the frame's map with weight 0, so the line still counts them although they no longer show. The count should cover only the live particles, and reading it must never make the interface wait for a worker that is stepping the frame. Separately, the artist has no visible place for results and problems, since the debug panel is about to be hidden by default. The status line should briefly show each such message and keep a browsable, timestamped history of recent ones.

Today `refresh` sets the particle text from `it->second.particles.size()` once `needs_step` is set. The comment there leans on the map keeping its size, which holds, but removal does not shrink the map. A removed particle stays in it with weight 0, so the size overstates what the viewport draws. The honest number is the count of entries whose `live()` is true. That means walking the map and reading weights, and weights change under the frame's `eat_lock` while a worker steps it.

The header promises that the line reads atomics and try-locks only and never waits for a worker. So I take the lock with `std::try_to_lock`. When I get it, I count the live particles and also remember the frame and the text in `live_count_`. When a worker holds it, I reuse the remembered text, but only if it belongs to the same frame. Otherwise the text stays "-", because a count from another frame would mislead. Blocking on the lock, or reading weights without it, are the two obvious alternatives, and the header rules out the first. The walk runs on every refresh of the window's frame timer. I expect it to be cheap enough for scene sizes, but I'll keep an eye on it.

For messages, I add a label in the row after the stretch, styled so it stands out from the grey facts. `show_message` sets its text and tooltip, shows it, and restarts a single-shot `QTimer` for `message_ms`, 6000 ms. A new message therefore extends the display rather than being cut short by an older timeout. On timeout the label is cleared and hidden. `message()` returns empty when the label is hidden, so callers and tests see what the artist sees.

Each message also goes into `history_`, prefixed with the time as hh:mm:ss. The list is capped at `history_size`, 200, by dropping the oldest. A "Messages" tool button, disabled until the first message arrives, opens a `Qt::Popup` list widget. The list is refilled from the history on each open and scrolled to the newest entry. It is sized to between 1 and 12 rows, at least 420 wide or half the line's width if that is wider. Because the line sits at the bottom of the window, the popup is placed above the button rather than below it. The button's tooltip carries the running count. The button gets `Qt::NoFocus` so clicking it does not take focus away from the viewport, whose keys the window relies on.

The window also wants to put its own controls into this row, such as the Display button for point size and onion frames. `add_control` inserts a widget just before the history button, so such controls sit between the message area and the history button. The header needs the new members and accessors: `history()`, `history_popup()`, and the two constants. The window's log-only paths probably need a look so that results and problems artists care about reach `show_message`.

Tests should pin down several things. A message appears at once and `message()` is empty after `message_ms`. The history keeps order and timestamps and never exceeds 200 entries, with the oldest dropped. The button starts disabled and enables on the first message. Opening the popup lists the history. On the count side, after removing particles the facts text reports only live ones, and a held `eat_lock` leaves the last count for that frame in place rather than blocking.